The serializer's value and list writers only accept the one concrete output buffer, `Out`. We want to compute an encoded message's exact size (for length prefixes and preallocation) by walking the same data without writing any bytes. Today that would mean a second copy of every scalar, enum and list writer just to count, and the two copies would drift apart. The same writing code should be usable with a byte-counting output as well as the real one, so that size and content always agree, with no slowdown on the existing writing path.

Right now the helpers in this header, `put_float`, `put_len_bytes`, `put_scalar<kT>`, `put_plain<kT>`, `put_enum`, `number_list<kT>` and `scalar_list<kT>`, all take `Out&`. The declared non-inline ones, `encode_scalar` and `enum_list`, do too. They only use a small surface of the output: `put_fixed32`, `put_fixed64`, `put_varint` and `put_bytes` with an owner. `number_list` also reaches into the staging block to write runs of plain numbers while keeping the write position in a register. That surface is what a counting output has to provide.

The problem is that every path is hardwired to one output type, so a size-only pass can't reuse the encoding logic. The options the code suggests are a virtual interface or a runtime flag on `Out`. Either one adds an indirect call or a branch to code that is marked `gnu::always_inline` precisely to stay tight. That cost is not acceptable on the hot path. Making each helper a template over `class O` keeps the `Out` instantiation identical to today's code and lets a `CountOut` get its own specialised copy. Duck typing is enough here. A concept could document the required members, but it isn't essential.

For templates with `ScalarType kT`, I add `O` as a second parameter after `kT`. Existing calls like `number_list<kT>(f, list, n, out, at)` then still work, because `O` is deduced from the argument. `put_scalar<kT>(v, out)` and `put_plain<kT>(v, out)` are covered by the same rule, so no call site needs to spell out the output type. `encode_scalar` and `enum_list` are defined out of line. They become template declarations here, and their definitions have to be explicitly instantiated for both `Out` and `CountOut`. I believe `encode_scalar` lives in serializer_values.cpp, and I'll note that beside the declaration. I still need to find where `enum_list` is defined and instantiate it in the same way. If I miss one, the error shows up at link time, not compile time.

There are edge cases. `put_float` returns through `float32_range(d)` when narrowing overflows. A counting pass must still report that error rather than silently count four bytes, and since the code is shared it will. `put_len_bytes` writes the bytes before the length varint, which implies the output is filled back to front. A counting output just sums widths, so order doesn't matter, but `put_bytes` takes an `owner` pointer that the counter should ignore without touching refcounts. The staging-block fast path in `number_list` is the hardest part. `CountOut` has to offer whatever reservation and raw-pointer interface that path uses, or it has to add up the widths exactly. Varint lengths depend on each value, so a rough upper bound would produce wrong sizes.

Beyond this header, I need to write `CountOut` itself. The callers further down (message, map and repeated encoders, and `encode_message_value` unrolled in the loop) have to become templates too, or the counting entry point can't reach them. I also have to check that `bad_scalar_type` and the other cold error helpers don't take `Out&`.

Testing should pin down the main invariant. For a broad set of messages, the count pass must equal the length of the bytes actually produced. That set should cover negative int32 (ten-byte varints), large uint64, floats that overflow float32, enums given as ints and as enum members, empty and non-empty strings and bytes, long packed lists that cross the staging-block boundary, and nested messages. Error cases such as float32 range errors and bad scalar types must fail the same way in both passes.